When the output folder is reached through a symbolic link whose target folder no longer exists, or through links that loop, the programs print a vague or generic error. Users need a message that says the link leads into a missing folder and names that folder, and a plain-words reason for a link loop. Snapshot decoding errors must keep their current wording.

The snapshot decoder throws SnapshotRefused with positional brace-initialised FileReason values, such as {FileProblem::SnapshotBadCount, 0, n}. The literal 0 exists only to fill systemError. That works while the struct is five numbers, but I am adding a detail string for the missing folder of a dangling link. Every positional initialiser then depends on field order, which is easy to get wrong. So I am widening FileReason::Of to take an optional count, needed and actual, all defaulting to 0, and giving System an explicit body. The decoder's other three throw sites then say which problem they report and pass only the numbers that matter. The bad count is an int16 and the star index is k + 1, and both convert cleanly to long long. The truncated case still passes SnapshotSize(n) and bytes.size() cast to long long, so its message text does not change.

Alongside this, the message code gets a new reason for the dangling link that quotes the folder, and ELOOP gets its own wording. Reason becomes a public ReasonText, probably so that the code checking the link can build text itself. The message test should iterate through the new last problem. It should check that every problem still produces distinct words and that the truncated snapshot message stays exactly the same when built through Of.